The per-block control setup of the VelaTone voice costs more than it needs to. Every audio block, each voice recomputes which control buffers its modules read, even though that set only changes when a slot or path switch flips or when a new note selects different modules. Every global parameter read also fetches and null-checks the globals pointer again. With many voices and small blocks, this overhead adds up. The wanted outcome is the same audio and the same response to switch changes and module selection, with less repeated work each block.

Each block, takeSwitches fills the four slot flags and two path flags through gloOn. setupBlock then reads the mod-row amounts, the two routings, the slot and path volumes, the pans, the main volume, the MIDI-volume switch and the velocity amounts through glo, gloVal, gloGain and gloOn. Each of those helpers probably reads the globals member and tests it for null on its own. The compiler can't hoist that load across the atomic loads and the stores into block and rowAmounts, so the pointer is fetched and tested once per parameter. controlLoop also calls readBuffers(sw) every block, and nothing about it is remembered between blocks.

For the parameter reads, I'll copy globals into a const local pointer once at the top of takeSwitches and setupBlock. Three small lambdas will read fl, value and gain, falling back to zero when the pointer is null, which is probably what the glo helpers do today. That check still needs a look. I'd rather not change the helpers themselves: they may be used elsewhere where the per-call check is harmless. Keeping the change local avoids touching their callers. The gloOn test on gpMidiVolume becomes a value-not-zero test, which I expect matches gloOn's meaning, but I should confirm it.

For readBuffers, the result depends on the switches and on which generators and filters selectModules chose. It probably depends on nothing else, but I need to read readBuffers to be sure: if it consults a global parameter or row state, a cache keyed only on switches would go stale. If it is clean, I'll pack the six flags into a word, slots in bits 0 to 3 and paths in bits 4 and 5. I'll keep the last key and its result as members, readSwitches and readCached, and call readBuffers only when the key differs. The header gets a NoSwitches value of all ones. Since only six bits are ever set, it can never equal a real pattern.

The other input is module selection. selectModules must reset readSwitches to NoSwitches after choosing selectedGen and selectedFilter. Otherwise a new note with the same switch pattern as the last would reuse a mask computed for different modules. The member initialiser also starts at NoSwitches, so a fresh voice computes on its first block. I could instead compute the mask once in selectModules. But the switches are read per block and can change mid-note, so the cache has to sit in controlLoop and be keyed on them.

Most of setupBlock stays the same. The skip of slots that are off, the drift terms, the pan clamp to -1 and 1, the velocity scaling and the fade volume are unchanged. Only the way the globals are fetched differs. The header comment should say what the cached value means and when it is cleared.

A test should show that output matches the previous behaviour sample for sample across a note. Toggling a slot or path switch mid-note should change the read set on the next block. Two consecutive notes that select different modules with identical switches should each get their own mask. A voice with no globals set should still render with zero defaults instead of crashing.